In the convergence view, a method that diverges squeezes every converging curve onto one flat line. The evenly spaced global polynomial on Runge reaches errors near 1e300. The vertical scale should stop at a moderate top so the converging methods stay readable, and the diverging points run off the top. When every error already fits, the fitted scale should stay as it is.

Right now fittingWorld fits the y-range to every error in the picture. In the convergence view both axes are logarithmic, so one global-polynomial point at 1e280 pushes yHi to about 280 decades. The natural spline's curve, going from 0.5 down to 1e-9, then takes up a small strip of the plot. My fix is a fixed cap: when logX and logY are both set and yLo is below decade 4, yHi becomes at most 4. Points above that run off the top. I use a fixed decade rather than something like a percentile of the data, because it is simple and easy to predict. Checking yLo first keeps the cap from flipping the range when every error is already above 1e4. The existing guard that yLo is not above yHi stays after this step.

The test builds a convergence-view model for Runge with 11 nodes and feeds labPicture a made-up ConvergenceTable. When a diverging series is included, world.top should sit between 4 and 5, probably with some padding above the cap. world.bottom should stay below -9. With only the converging series, world.top should stay under 0.5, which shows the cap never widens a range that already fits.